The screen of measured values (header, Rx, Zx, Vx or ρ, Ix, φ, f1, f2 and a time line) is laid out by hand in more than one place. These are the run result screen, the archived measurement screen, and probably the stored record screen, with nine or eight blanks of indent. The copies can drift apart. The header also still offers raw-payload overloads that tests and callers should not need. I want one layout used everywhere, with each screen's output unchanged.

Today ResultScreen appends the header, a blank line, then Rx, Zx, Vx-or-ρ, Ix, φ, f1 and f2, each after a line break and nine blanks, and finally the formatted date. ArchiveEntryScreen repeats the same sequence with eight blanks, its own dash text for unknown frequencies, and a time string that may be empty. The stored record screen probably does the same with eight blanks, and that still needs a look. There are also raw-pointer overloads of ProgressScreen, ResultScreen and RecordScreen that just decode a payload and forward it. TestItemName is declared here too.

I'll factor the shared layout into one function that takes the already-formatted header, the float values, a resistivity flag, the two frequency texts and the time text, plus an indent count. Only the indent differs between screens, and each caller keeps its own way of producing labels and time. An alternative is a template over the source type, but it would drag the decoding and the choice of labels into the layout. Passing texts avoids that. The archive widens floats to doubles, so I narrow them back with static_cast. An invalid measuredAt gives an empty time, so the screen still ends with a line break and four blanks.

The payload overloads go away. Tests switch to DecodeProgress or DecodeResult followed by .value(). RecordScreen callers and any TestItemName users need checking. The existing ResultScreen expectations, including the exact nine-blank lines and the φ and frequency text, must keep passing byte for byte. An archive test should pin down the eight-blank layout and the empty-time case.